In an SFTP session, the menu items that send the server FTP commands of the user's own (run on server, custom command, server help) are offered as if they work, and server-to-server copy is attempted as well. These should be shown disabled, with a visible reason why. An SFTP copy between servers should be refused with a clear message in both windows.

Right now the menu rules know nothing of the session's protocol. So runOnServerAction, listRunOnServerAction, customCommandAction and serverHelpAction are shown enabled over SFTP, even though there are no FTP commands to send. I am adding an overSftp flag to MenuFacts and filling it from the host's protocol. The builder gets a variant of show that enables these four items only when the session is connected and not over SFTP. I keep them visible but disabled rather than hiding them, because a hidden item gives no clue as to why it is gone. To explain the disabled state I am declaring unavailableReason, which returns the SFTP sentence for those four items and an empty string for every other item. Plain causes such as not being logged in stay silent.

applyState then needs the facts so it can set tooltips and status tips. Server-to-server copy needs FTP on both ends, so the FXP session refuses it in two places: when items are dropped on an SFTP session, and when a drag from an SFTP session is accepted. In the second case it posts the reason back so the drop window shows it too. Tests should pin down that the four items are disabled over SFTP while connected, and that the reason is empty for any other item or when the session is not over SFTP.